When a conversion of a shop folder from Access is interrupted part way, for instance by a crash or a rename that fails, the folder can be left between the old and the new format. Today loading the catalogue goes straight to catalog.mdb as if the folder were whole. The conversion question also names only catalog.mdb, although more than one database gets converted. Loading a shop should first finish or clean up an interrupted conversion. If that fails, it should tell the user and offer to pick another shop. The question should name every file being converted.

Right now CaricaNegozio builds the catalogue path from the folder and hands it to caricaAccess as soon as isAccessFile says it is an Access file. Nothing first checks for leftovers of an earlier conversion, such as ".mxconv" temporary files or a companion database that has not yet taken its converted name. Since catalog.mdb now takes its conversion first, a stop after that point leaves a shop that counts as converted but has unfinished companions. The load must settle this before it reads anything. I call CompletaConversioneAccess(folder) at the very start. An empty reason means there was nothing to do, or it was finished. A non-empty reason goes into a message with the same "another shop?" choice the other refusals use. Yes goes to ApriNegozio("*") and returns 2 if that opens a shop, anything else returns 0. I expect ApriNegozio to get the same check up front, so both entry points behave alike.

The error text is shared, so I put it in a helper, conversioneIncompleta. It says the conversion could not be completed and that it will be completed the next time the shop is opened. convertiAccess uses it too. When the outcome reports daCompletare, the user sees that text instead of the "catalog.mdb non è stato modificato" text, because in that case the catalogue has in fact been converted. The question now takes the folder, so it can list the companions the folder really has, for example leaving out new.mdb when it is missing. The version check in caricaAccess changes from a plain "older than the minimum" comparison to versioneAccettata. The comment also changes, to say the refusal happens before anything is converted.

Tests should cover several cases. A folder with leftover temporary files loads cleanly, and provvisori ends up empty. A folder whose catalogue is converted but a companion is not gets finished on load. A completion that fails gives the incomplete-conversion message and leaves the folder bytes unchanged. The question's text lists exactly the files present.